The configuration file's start-up checks only catch values with elements nested too deep. Other file contents still end the program or make it unusable. A file or stored value can declare a document type whose entities expand without end. It can have a processing instruction followed by text, which the reader never gets past. Or it can hold an element that the framework cannot write back on one line, so the next start cannot load the file. Such files should be reported at start-up with a clear reason and left untouched.

Today unsafe_file_error reads the default file and asks properties_nesting_within_limit whether its elements stay within max_properties_nesting levels. On failure it reports a fixed too_deep reason. The constructor runs the same yes/no test over every stored value: the first failing value makes the store read_only and pushes an error naming the key. A boolean test cannot say which problem it found, and depth is only one of the hazards. A self-naming entity in a DOCTYPE, a processing instruction followed by text, and an element after text that holds elements or several attributes either hang or kill the framework's reader and writer, or produce a file the next start cannot load.

I mean to replace the boolean with checks that return an optional reason: properties_file_hazard for the whole file and properties_value_hazard for one stored value. Each caller then puts the returned text straight into unreadable_file_error, and the shared too_deep string goes away. The file check and the value check differ because a value is parsed again by the writer at each save. It is also written out as elements that must fit on one line. The constructor's comment and the header comment need to list the new hazards, and the depth message text must stay as it is.

Tests should pin down, for each hazard, the exact reason that ends up in the start-up error. They should also check that the file is never written over. The reader-level cases must be refused on a small stack and must return within the time of a test.